If the app quits while an e-mail sync pass is still running, the suggestions already drawn from messages in that pass are lost. Their messages may already be recorded as processed, so they are not read again. Whatever a pass has drawn so far should survive a quit or any other save.

At present, triggerSync collects suggestions and drafted tasks in local lists across every message. It hands them to the store only at the end, through addEmailSuggestions, which saves. Anything that saves in the meantime writes nothing the pass has drawn. That includes quitting or an edit. Messages whose IDs are stored as processed then lose their suggestions for good. I want each message's suggestions put into the store as soon as they are drawn. Saving after every message would multiply disk writes, so I am giving addEmailSuggestions a Persist option. With withNextSave it updates the store without saving, and whichever save comes next writes the result: the pass's final save, an edit, or quitting.

The lists then move inside the loop. A running addedCount feeds the status text and the log. Both end paths call save() directly: the failure path does so only when fresh is not empty, and the success path always does. The test stubs two messages. During the second extraction it saves and checks that exactly one suggestion is on disk, then checks for two after the sync.